A model whose points lie very far from the origin, relative to the cube size, breaks the reduced-mesh levels: the mesh reduction cannot key cubes that far out, yet a mesh is still built. Such a model should be drawn at full detail instead. Also, reduced meshes cached for a document must not outlive a later read that replaces its contents.

Today ReducedLevels keeps a reference to the document's LoadedResult and caches the border points, the shown count and one ReducedMesh per step in levels_. Nothing checks how far the model reaches. reduceMesh now states that no coordinate may lie 2^20 cubes or more from 0. A point past that at a small cube side would produce cube keys that do not fit. Nothing ties the cache to the triangles it came from either, so a later read that replaces the result's contents would leave stale meshes and a stale border in place.

I plan to record extent_, the largest coordinate in either sign, when the first mesh is computed. A step will give no mesh when that extent reaches kMostCubes cubes of that side. The limit is 1 << 19, probably a margin below reduceMesh's 2^20. I also plan to store builtFor_, the triangle data the meshes were built from, and rebuild everything when it changes. This check costs little, whereas copying the result would cost much more. The test should pin the boundary: a grid plus a lone point at x = -1482912 gives null at pixel 1.5, which is 2^19 cubes of 2√2. At -1482908 it gives exactly the grid's reduction at 2√2, which shows the extra point changes nothing else.